The screen-capture code has two hand-written nearest-neighbour copies: one that shrinks the grabbed pixels back to an image's logical size, and one that enlarges the rendered picture to the display mode's size. They differ in method and in speed. The enlargement takes one whole-number factor from the widths and uses it for both axes. The reduction goes pixel by pixel through the generic get/set calls. I want one shared rule, available to pixmap users in general, that gives the same results for whole-number enlargements and samples each block's middle when shrinking.

GrabScreenToImage reads a tw by th block from the device and fills an RGBA pixmap of the image's size. It samples at (i + 0.5) * sx, clamps to tw - 1 and th - 1, and moves every pixel through PixmapGetPixel and PixmapSetPixel. ReadScreenPixels computes k = modeW / targetW and then copies rows with memcpy from row y / k and column x / k. That assumes an RGBA picture, applies the horizontal factor vertically too, and would divide by zero if modeW were ever smaller than targetW. I am moving both into a general pixmap helper beside ConvertPixmap. It takes a source and a target width and height, works out a separate ratio for each axis from the two sizes, samples at (x + 0.5) * ratio, clamps to the last row and column, memcpys when the source is RGBA, and otherwise converts through get/set. It returns nullptr for a null or empty source, so the callers' existing null checks still hold.

For a whole-number enlargement by k, floor((x + 0.5) / k) equals x / k, so ReadScreenPixels keeps its output. In the grab, sampling now uses the real ratio tw / width rather than sx, and tw was rounded with lround, so a sample can move by one pixel at non-integer scales. That is worth checking. Tests should pin down that a k-times enlargement repeats each pixel k by k, that a reduction takes the middle pixel of each block, that non-RGBA sources come back as RGBA, and that a null source yields nullptr. The header needs a declaration and a comment, and the implementation file needs to include algorithm for std::min.